The phrase rewriter's scan for which idiom rules occur in a line is a hot path, and it is too slow. Every character costs a multiply and a walk down the output chain, even where no rule ends. Callers that hold a whole multi-line text also need line boundaries found separately. I want a faster scan that still gives exactly the same set of rules for every line.

Today rulesIn walks the line through the Aho-Corasick table next_. For each character it computes node * classes_ + classOf(c). It then always starts the firstOut_/outLink_ loop, though that loop finds nothing at most nodes. Afterward it sorts and uniques the result every time. I plan to store each move as the target node's row offset, so the scan needs no multiply. A move into a node where some rule ends is stored complemented, so one sign test per character decides whether to touch the output chain. Dense characters are classed inline, without calling classOf.

CR and LF get a reserved class of their own. No search text contains them, so like unclassed characters they lead back to the root. The new scanLine stops at one of them and returns its index, which lets a caller walk a multi-line buffer line by line in a single pass. rulesIn simply delegates to scanLine. The sort and unique are skipped when fewer than two rules are found.

Edge cases need care. The root row is 0, and that stays non-negative only because the root ends no rule; this probably assumes no empty search texts, so I still need to check. Classes for search characters have to start after the break class. Tests should pin down that overlapping and suffix matches give the same rule sets as before. They should also cover a line containing CR or LF, a rule that ends on the last character, and characters at or above 0x1000.